Several test files give their local helpers very generic names. In the indicator catalogue tests these are a `defaults(kind)` helper and a `word(settings, offset)` reader. Other test files define helpers with the same names, such as `word`, `ids`, `g_seen` and `g_mutex`. When these test sources are compiled together in one translation unit, the names clash or quietly overload one another, so the combined build breaks or becomes fragile. Each file's helpers should have names specific enough that the sources can share a unit. No test's meaning or checks should change.

In the indicator catalogue tests, two small helpers carry most of the work. `defaults(int32_t kind)` builds a `GraphSettings` for a kind, runs `set_indicator_defaults` on it and expects that call to succeed. `word(s, offset)` copies four bytes out of `s.params` at an offset into an `int32_t`. Both are called throughout: in the names-and-defaults table checks, the chart-library loop, the saved-text round trip, the bad-text checks and the layout-file test.

The trouble is the names, not the behaviour. The trader tests have their own `word(uint32_t)`, which returns a `std::string`, plus `ids` and `journal_record`. An event test has a `g_seen` vector, and the limits test has another `g_seen`, a `g_mutex`, a `Seen` struct and a `copy_event`. If these files end up in one translation unit, which is probably the aim for a combined test build, each file's file-local helpers stop being private to it. Identical signatures become redefinition errors. Differing ones, like the two `word`s, silently become overloads, and a later edit could make one call pick the other file's helper. I want each name to say which file and which thing it belongs to.

The other shape the code suggests is to wrap each file in a namespace of its own. I am doing that for the transport receive-queue test: its fixture has to be called `ReceiveQueue` because that is the suite name, and that name clashes with the queue itself as the unit tests' files use it, so renaming is not an option there. Here nothing forces a name, so a plain rename is the smaller and clearer step. `kind_defaults` says it gives a kind's defaults, and `params_word` says it reads a word from the params block. The other option, keeping these files out of the combined build, would give up the point of combining them.

Completeness matters, because a missed call site may still compile against some other file's helper with the same name and be wrong without anyone noticing. So I need every use of `defaults(` and `word(` in this file replaced. That covers the loop in the saved-text test that bumps every word of the block, the Ichimoku colour check at offset 1036, and the alligator jaw-period reads at offset 8. The helpers in the other files need the same treatment. One call, the MACD text expectation, grows past the line length once renamed, so I will wrap it without touching the string.

There are few edge cases, since behaviour must not move. The `EXPECT_TRUE` inside the defaults helper stays, so a kind whose defaults fail is still reported where it is built. The four-byte read still uses `memcpy`, so offsets such as 1036 stay well defined. The helpers' bodies stay exactly as they are. The only change is what they are called.

No new test is needed. The existing expectations are the check that nothing changed: 34 named kinds, the 296- and 1040-byte blocks, the band legends, the MACD and envelopes texts, the huge-real round trip, and the layout file restoring 21 while a missing key leaves 13. The real proof is that all these test sources build together in one unit without redefinition errors and that every test still passes as before.